When the input starts with digital zeros (a muted microphone, or a sound server idle before playback) and then comes alive over ordinary room noise, the detector can miss the first sounds for seconds. Whether it does depends on how long the lead of zeros lasts relative to the noise measurement. The stream should be heard as it would be without the zeros: any sound found in the plain stream should still be found after a lead of zeros of any length. This matters because recordings and live sessions often begin this way. There should be a test that covers a range of lead lengths on realistic streams.

Today `MNoiseEstimate::restartIfSilent` gives up on an estimate whose threshold or lower quartile is at or below the silence floor. It sets the mean to the floor and the spread to 0, then resets the history's write index and update flag, so the measurement starts over from an empty history. `MSegmentator::restartIfSilent` only passes the threshold. Nothing tells the estimate that the newest blocks in the window it has just refused were already live noise, not zeros.

That is the cause. If the step from zeros to noise falls inside a measurement window, the window is rejected as silence and every block after the step is thrown away with the zeros. The next window then begins wherever the restart happened. If the first sounds of the stream arrive soon after, they can fill much of that fresh window. The estimate then sits on sounds, not on the room, and the threshold stays over everything for seconds. How much of the window the sounds take depends on where the step lands, so the length of the lead decides whether the first sounds are heard.

My fix is to keep the live tail. `MSegmentator` counts `liveBlocks`, the blocks in a row whose power is not exactly zero. It updates the count in `testActivity`, resets it in `restartNoiseEstimate`, and passes it to the estimate's `restartIfSilent`. On a restart, the estimate moves those blocks to the front of the history and sets the write index just past them, so measuring goes on as if listening began at the step. I prefer this to simply not restarting, or to lowering the threshold, because those would keep the zeros in the statistics. The restart is right to happen; it should just not discard the blocks that came after the step. The new parameter defaults to 0, so other callers probably behave as before, but that is worth a check.

One subtlety is that the history has already been sorted by the time the restart is decided, so time order is gone. Zeros are exactly 0 and live blocks are above 0, so the live blocks are the largest values of whatever range was sorted. That range differs by path: the later half for the initial estimate, and the whole buffer for tracking and for `estimateAfresh`. So I record `sortedFrom` and `sortedTo` wherever sorting happens, and copy the top `liveBlocks` values of that range to the start. The kept values are no longer in time order, which probably does not matter for the statistics. Writing the index needs a setter, `setWriteIndex`, on `MRingBuffer`. Two guards apply. If `liveBlocks` is 0, nothing is kept. If it is as large as the sorted range or larger, the range holds no zeros to tell the tail apart by, so I keep nothing then either.

The test must catch the dependence on lead length, so it sweeps leads from 0.5 to 6 s in 0.25 s steps. It runs over streams built like the development streams. Training recordings from the clap, knock, cough and other folders are shuffled with a seed. Each is scaled to a peak between 0.1 and 0.7 and laid over noise at −50, −45 and −38 dBFS, low-passed in the first and last of these rooms. Gaps are 0.8 to 1.6 s, and the first sound comes at 0.8 to 1.3 s, inside the noise measurement.

The reference is the detector's own result on the plain stream, which has to find at least 80% of the onsets so that the baseline means something. With each lead, at least 90% of those found sounds must be found again. A hit counts if a detected onset, after shifting back by the lead, falls between 0.1 s before the onset and 0.3 s after it. Comparing against the plain run rather than against ground truth pins down the property I want, that zeros change nothing, without tying the test to the detector's overall accuracy.